Several shell test files each define the same gtest environment that creates an offscreen QApplication for Kit windows. These copies have drifted apart in name and comments. I want one shared setup that every shell test uses, so the next test file does not paste yet another copy.

Right now this test file declares a `QtWidgets` gtest environment in its anonymous namespace. Its `SetUp` returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then builds a `QApplication` from a fake argv named "test_shell". It registers through `AddGlobalTestEnvironment` into `kQtWidgets`. At least two other test files hold the same class, and a third calls it `MainQtApp` while two more files register it. That early-return guard exists only because several copies can end up linked into one binary.

I plan to move the class and its registration into a shared support header, `support/QtApp.h`, and include that here in place of the local definition. This file then relies on the header for the application, and the other copies and the `MainQtApp` registrations have to go too. If any were left, two environments would be registered, and the guard would quietly hide it. One thing I still need to check is where the registration ends up living. A registration in a header included by several translation units must still produce only one environment per binary. I won't add a new test. The existing Kit-window tests should still pass without a display, which shows the offscreen application still gets created before they run.